The OpenGL renderer can only send shader matrix constants as 4x4 matrices, so shaders that declare 2x2 or 3x3 matrix constants get no correct values for them. Those matrix sizes need to upload properly, and the test GL stub has to record uniform values so uploads can be checked.

This file is the table of GL entry points the renderer loads, grouped by version or extension. Today it lists glUniform4fv, glUniform4iv and glUniformMatrix4fv but no smaller matrix uploads, so the renderer cannot call glUniformMatrix2fv or glUniformMatrix3fv. UploadConstants currently sends shape 2 entries through glUniformMatrix4fv with a literal 0 for transpose. The rework in the renderer needs the two smaller matrix calls, and naming the transpose flag reads better than a bare 0. So I add both to the kBase group with the same signature as the 4x4 form, and I define GL_FALSE as a GLboolean constant next to the type aliases.

The test stub gets overrides for all three matrix calls and the two vector calls. Each matrix one logs its location, count, transpose flag and values, with N*N floats per matrix. The upload code has to pack each matrix tightly before sending it, because the record keeps 4 floats per row even for 2x2 and 3x3 matrices. A test should assert the recorded text for each matrix size. It should also check that constants whose values have not changed are not sent again.